Two export problems need fixing. First, when the final step of a single-zip export fails, the exported folder should not be lost. The export should report an error but still return the path of a folder that holds the exported files, and no half-made zip should be left behind. Second, when a user asks for an export while an automatic export is running for a newly arrived result, each one should keep its own settings. The user's zipped CSV must not come out as JSON, and the automatic JSON must not get zipped. Mixed-up or lost output costs people their data.

The export tests already cover single-zip replacing only its own folder, unmounted media and aborted exports. They do not cover two situations. One is a zip that fails after the folder has been written. The other is a user export that overlaps an automatic one. I suspect the result manager holds the export settings in shared state. If so, an automatic export started by `addResult` can overwrite the user's format or `outputSingleZip` choice, or the reverse. I also suspect the zip path deletes the source folder before it is sure the archive exists. I still need to read the export code to confirm both, but the fix should make each export carry its own settings from start to finish. Deleting the folder must wait until the zip is really in place.

For the zip failure I want a way to force the failure at a known spot. Setting `XRF_FAULT_POINT` to "zip-rename" makes the final rename fail, which is the step after the archive is built and before the folder is removed. The export code probably has to honour that point, and I need to check whether it already does. When the fault hits, the answer should have a non-zero code and an `outputFile` that points to the folder, not a zip. That folder must still contain the `.json` files. The exports directory must have no `.zip` at all, so a partial archive has to be cleaned up.

For the overlap I start a queue and set the automatic actions so they produce JSON without zipping. I add a sample result with its images cleared to keep it small. While that result is in flight I call `exportResultsWithOption` with a CSV request, single zip on, under message id 119. I wait for at least two `exportComplete` signals and then split the `operationDone` emissions by id. 119 is the user's export and 108 is probably the id the automatic export reports under. I need to confirm 108 against the code.

The test then checks three things. The user output ends in ".zip", the automatic output ends in ".json", and listing the zip with `unzip -l` shows CSV entries and no JSON. That listing is what catches leaked settings. If only the file extensions were checked, a zip full of JSON would still pass.